Today a failed update carries its reason as free text, passed straight from the transfer client's status into the info page. Any string the client or server sends can reach the page script. Failures should instead carry one of a fixed set of known reasons. The page then always shows a word its bundle knows: post, download, nodisk, unpack, signature or install.

Right now EventFromStatus turns kTransferFailure into Failure{TextOf(data)}. Whatever text the client hands over becomes the reason, and the dialog has to escape it when it builds showInfo. A stray or unexpected word shows up on the info page as-is. Failure is moving to an enum, FailureReason. So this mapping has to translate the client's text into a reason. I'll compare it against kFailurePost and kFailureNoDisk. Anything else, including empty text when data is null, falls to Download. That fits the transport contract: StartDownload ends in Download or NoDisk, and StartCheck ends in Post. I'd rather default than drop the event or return nullopt, because a transfer failure must still end the workflow on the info page.

The tests stop building failures from strings and use the enum values. InfoReason becomes a type that can be built from a FailureReason. The dialog test should pin down that each reason renders as its own word in showInfo, and that the noVersion path still works. A mapping test here should cover both known strings, an unknown string and null data.